Several integration tests each assemble a chat session config for the local Prosody test server by hand: host, port, domain, room domain, TLS and keep-alive timings. The copies can drift apart. The TLS test has to set TLS itself, even though the fixture already knows it. The tests should build the config from the fixture, in one place, so it always matches the server they run against.

Right now this test's `start` fills a `StropheSession::Config` field by field. It takes host, domain and room domain from `m_prosody`, uses the given relay `port`, and hard-codes `requireTls = false`. Unless `patient` is set, it shortens `keepAliveIdle` to 300 ms and `keepAliveAnswer` to 700 ms. The other tests repeat the same block with small differences. Some fall back to the fixture's port when 0 is passed, and the TLS test sets `requireTls = true` by hand. The fixture is the one that knows its port and whether it runs TLS, so it should produce the config. I'll give it a `sessionConfig(port, quickToNotice)` method. When `port` is 0 it uses the fixture's own port, it takes `requireTls` from the fixture's TLS flag, and it applies the short keep-alives only when asked.

Here I pass `!patient` as `quickToNotice`. Since I then set `archivePageSize` and `mostArchivePages` on it afterwards, `config` has to stay mutable. The fixture header itself also needs to include the strophe session header. The TLS test should check that the config it gets back has `requireTls` set, so the fixture's TLS flag really reaches the session.